When a window's own check at Save refuses, the whole Save is refused and the entire queue is kept, even when only one queued document is at fault. For example, one cash order that pays more principal than a contract still owes blocks every other order. The wanted behaviour is that the offending document alone leaves the queue, with a message saying it was dropped, and the rest can still be saved. The cash order window also has to track its queued orders reliably, even when two of them produce identical statement text.

Today `Save` calls `CheckInsideSave()` inside the write transaction. Any text it returns refuses the whole Save. `Refused` is set only by `RecheckDocuments`, never by the window's own check, so the window cannot name the document that failed. The cash order form also finds its queued orders by looking up each `PendingSql` string in a hash keyed by SQL text. Two orders with the same statement collide in that hash, and the lookup relies on the text staying unchanged.

I plan to give every queued document an integer key that stays stable for as long as the window is open. `QueueDocument` stamps it from `FNextKey`. The window can read the key that is about to be assigned, probably while it builds `EntryStatements`, which runs before the document is queued. It can also read the keys of the queue in order. A position in `FDocuments` is a poor identity because it shifts when documents are dropped or requeued, and SQL text is not unique. `CheckInsideSave` then reports the key of the document to blame. The base maps that key to its index, sets `Refused` to the index and appends `DroppedText`. Because `Refused` now carries that index, the existing handling that follows `RecheckDocuments` can probably drop that one document and keep the rest; that path still needs a look. An unknown or unset key leaves `Refused` at -1, and then the whole queue is kept as before. The cash order form keeps its hash keyed by this key and prunes entries whose documents are no longer queued. Separately, callers of `WholeKey` switch to `Whole`.

Tests should cover these cases. Two identical orders should both appear in `QueuedOrders`. An order that overpays principal should be dropped while the others are written. A refusal that names no key should keep the whole queue.